The Data List window no longer holds a Qt table view. It now draws its rows itself, so it can hold a quarter of a million rows. The open-and-scroll benchmark still assumes a table view inside the window and will fail when it scrolls. It also still measures a "row header alone" baseline that only made sense while the list was a Qt table view. I want the benchmark to keep comparing the Data List with a QTableWidget of the same rows on three things: time to open, extra memory while open, and time to scroll to the end. The baseline that no longer applies should go.

`MeasureScroll` opens a window, then looks for a table with `findChild<QTableView*>()`. If it finds none, it falls back to `qobject_cast<QTableView*>` on the window itself. In each iteration it calls `scrollToTop`, grabs the window with timing paused, calls `scrollToBottom`, and grabs again. That works for `OpenTableWidget`, because the cast succeeds there. The Data List, though, is now built around a `VirtualRowView` held through `ListWindow::Hold`, and `ListWindow::Table()` is gone. There is probably no `QTableView` anywhere under `CDataListDlg`, and the dialog is not one itself. So `table` would be null and the first `scrollToTop` would crash.

I could swap the lookup for `findChild<VirtualRowView*>`, but the two benchmarks then need different calls. The virtual list offers `ScrollToBottom()` through `List()`, not Qt's `scrollToBottom`/`scrollToTop`. A single template body cannot treat both the same way without some per-type dispatch. The plainer option is to give `MeasureScroll` a second callable that takes the window and a flag saying whether to go to the end. The measuring loop then stays shared and knows nothing about either widget. For the QTableWidget the callable keeps exactly the old calls. For the Data List it calls `List()->ScrollToBottom()`, which is the same call `CMainFrame` and `TakeNewRows` now use for following. To return to the top, it sets the list's vertical scroll bar to 0. This assumes the view exposes `verticalScrollBar()` as a scroll area, which the `QScrollBar` include already supports.

The timing layout stays the same. The scroll back to the top runs inside the timed region, the grab after it is paused, and the scroll to the end plus its grab are timed. The two numbers therefore still mean the same thing as before. I have to make sure the top scroll really reaches row 0 on the virtual list. Otherwise every iteration after the first would start at the bottom, and the scroll to the end would cost nothing.

`OpenRowHeaderAlone` built a static `DataListModel` over `LargestDoc()` in `StoreRms` mode. It hung that model on a vertical, fixed-size `QHeaderView` to show the memory floor of any Qt table view of these rows, since such a header keeps a record per row even when hidden. That floor was the argument for why the old table-based list could not get any cheaper. The Data List now draws rows without that header, so the baseline no longer describes anything we ship. I am removing it together with its benchmark registration and the `QHeaderView` and `ListModels.h` includes that only it needed.

`PrintRatios` looks results up by their full reported names, such as `BM_Open_VirtualList/iterations:10`. The memory line has to drop the row-header figure, and its remaining names must still match the registrations exactly, or the lookup will quietly report nothing useful. The open ratio and the scroll line stay as they are.

As for checks, the scroll benchmarks should run without crashing and print non-zero times for both lists. After each end scroll the virtual list should show its last row, and after each top scroll it should be back at the first. The printed summary should carry exactly two memory figures' worth of text: the virtual list and the QTableWidget, with no leftover header value.